The StsFile test file builds its own mouse events by hand, with a press/drag/release helper that fills in every JUCE MouseEvent field and tracks where the press began. Other component tests already go through a shared set of UI helpers, so this copy is duplicated plumbing that is easy to get wrong. The file also checks things that belong to other units, such as parsing a large bank dump and reading record names. I want the list tests to use the shared helpers and to cover only the list and store behaviour, so the suite stays small.

Today the list tests in this file drive StsFile through a ListFixture that has its own event() factory. It builds a juce::MouseEvent from the main mouse source, a left-button modifier, the current time, and a remembered pressedAt point. press, drag and release call mouseDown, mouseDrag and mouseUp directly, and wheel builds MouseWheelDetails by hand. The Recorder counts double clicks only so that one test can call mouseDoubleClick itself. The project already has shared component-test helpers under the ui namespace: ui::click, ui::drag, ui::press, ui::release and ui::wheel, which the CatContainer tests already call. So I'll include support/ComponentTestSupport.h and route every gesture through them. The fixture then keeps only the list, its listener and a one-line wheel wrapper, and pressedAt goes away.

The switch changes how some gestures are expressed. The old scroll test pressed once and then sent two drags inside one gesture: down to y 2000, then up to y −50. ui::drag is probably a complete press, move and release, so the second move has to be its own drag, and it has to start where the thumb now sits. After the first drag shows the last rows the thumb is at the bottom, so the second drag starts at (320, 490) and goes to (320, −50), and it still has to bring the first visible row back to 0. That start point is the detail to get right. If it starts off the thumb, the press may land in a scroll zone and the test would pass or fail for the wrong reason. In the short-list test the repeated drag to y 900 added nothing, so one drag is enough there, and row 0 must stay first and selected. The hold-to-repeat test needs press and release as separate steps with the dispatch loop running in between, which is why ui::press and ui::release exist apart from click.

Some tests here don't test this component. ImportsEveryProgramOfALargeBankFile builds 150 dumps with DSI_Program::programDump, parses them with LibraryFile::parse and imports the result. Most of that work is the dump format and the parser. Without it, this file no longer needs DSI_Program.h or LibraryFile.h. I still need to check that multi-bank parsing is covered in the tests for those files before I drop it. DoubleClickNotifiesEvenWhenEmpty exists only to check a listener call on an empty list. I'll remove it and stub fileListDoubleClicked in the Recorder. I still need to confirm that the empty double-click notification is pinned somewhere else, probably from the library page.

In HostileBytesListAndPaint, the check that a 0xFF name reads as sixteen A's tests ProgramRecord::name, not the list. What the list itself must survive is that the 0xFF category is left out of getCounts, so the counts sum to 1, and that a snapshot still paints. I'll keep both of those and reword the comment to match.

The companion test files are being trimmed the same way. The LibClass load-menu test folds its item-id check into the buttons test and drops the exact item texts. The CatContainer test drops its pixel and label assertions. The preset-bank case table gains an expected name per case. So the direction of this cleanup is to test behaviour, not layout.

When it's done, the remaining tests should still pin down the same facts. Clicks select only real rows and notify only when something is selected. The view stays in range after any rebuild and after a thumb drag in either direction. A short list keeps row 0 on a long drag. A held scroll zone repeats until release and then stops. Hostile bytes don't break the counts or painting.